A builder sent to a build site can be blocked when the cell beside the site that he is walking to gets taken on his way. He then tries a detour instead of arriving, so the building may never start. He should stop next to that cell and start the building from where he stands.

When a man steps into an occupied cell, MeetOccupied decides what happens. For a tree under msToTree, or a lumber house under msCarryLumber, it returns false, which per its comment means he stops beside what he was looking for. A train house under msToTrainHouse gets entered. In every other case he looks for a detour. A builder in msToBuildSite has no such case. If his Target cell beside the site fills up while he walks, he keeps going around it and never reaches the spot the build step expects.

I am adding a check next to the tree and lumber house one. In msToBuildSite, if the occupied cell is the grid cell at Target divided by kCellSize, he returns false and stops. I compare the cell's address with GridAt rather than its Code, because anything can take that cell. I still need to check that the stopping path actually starts the building from his current cell. The order code now picks a free cell near the site, so this case only comes up when the cell is taken after the order. A test should place a building the way a player does and check that it is finished within a bounded number of frames.